The capture engine gives the capture window no way to position or show the live video from the deck. The window's layout can't put the video at a chosen spot or hide it. The capture window should place the live video in its own area and show or hide it on demand. It should also be covered by a screenshot scene showing a capture in progress from a virtual deck.

Right now the engine class reports the video size, the thumbnail size and whether the picture is wide-screen. It also handles context commands. Nothing lets the surrounding window decide where the live video window sits inside it. I'll add a method that takes a QRect in the coordinates of the window the graphs were built for, plus a visible flag. It will forward these to the video window's position and visibility. A QRect matches how the Qt side already thinks about layout, so it beats passing four loose ints. The method must do nothing when either the video window or the host window is missing. That covers calls made before the graph exists or after it is torn down.

I'm also renaming the mute command constant to kCaptureMuteCommand. This keeps it from colliding with, or being confused for, a mute command the player probably has, since both will likely be visible together. OnContextCommand has to follow the rename. A new capture-window scene joins the scene list, so a screenshot test can check the video placed mid-capture from a virtual deck.